The command-line overlays cover only part of what the editor window can do. There is no way to pick a carshape for a team's slot, label the slots after a season's order, swap two teams' pictures or swap two drivers' portraits, so scripted edits still need the GUI. Also, `--team-file` and `--perf-file` follow their own load path instead of behaving like a file dropped onto the window, so results can drift from the GUI. I want `--slot T,NAME`, `--season-order YEAR`, `--swap-images A,B` and `--swap-portraits A,B`, and both file overlays to match a window drop.

Today `loadTeamFileOverlay` calls `loadTeamFileAt` directly. When the result asks for carshape selection, it either runs `SelectTeamCarshapes` against the archive's carshape list or, with no archive index, copies each team's `Slot` into `editor.slots.text`. `loadPerfFileOverlay` reads the whole file, turns it into a string and calls `loadPerformanceFile` with the detected format. Both copy, roughly, what the window does when a file is dropped on it, and any later change to drop handling has to be repeated here. I'll route both through `loadDroppedFile(editor, file)` and return its `loaded` flag, so the CLI and the GUI share one path.

The drop path probably accepts several file kinds, and `--team-file` should not quietly load a performance file. So before delegating I check `teamFileKind(file)` and throw a `ChangesError` naming .car, .cam and .tyr when the kind is `Other`. `--perf-file` keeps its existing `perfFileFormat` check and message. I still need to confirm that `loadDroppedFile` does the carshape selection the old branch did, including the case with no archive index. Otherwise the slot text could be left stale.

For the new options I reuse the handlers the window's controls already call, not new team operations. `--slot` splits at the first comma, parses the team with `indexArg` against `kTeamCount`, and looks the name up case-insensitively with `equalsNoCase` in `editor.archive.CarshapeList()`. It then passes the list's own spelling to `LMDSlot9Change`, because the slot list only offers the archive's carshapes. Splitting at the first comma means a name with a comma in it stays whole. A missing comma and an unknown name each throw their own error. `--swap-images` and `--swap-portraits` use `pairArg` with `kTeamCount` and `kDriverCount` and call `LMDButton11Click` and `LMDButton12Click` on `editor.images`. The help text says A,A swaps team A's two portraits, so I need to check that `pairArg` accepts two equal indices.

`--season-order` parses with `parseIndex(o.value, 2005)` and rejects a missing result or anything under 2001. It then stores `year - 2001` in `editor.set.F1Year`. I'm assuming `parseIndex` rejects values at or above its bound, which would keep 2004 as the highest year. That should be confirmed, because the error text lists only 2001 to 2004.

Other parts have to change as well. `OverlayOptions` needs the `slots`, `seasonOrders`, `swapImages` and `swapPortraits` vectors. The four names go into `kOverlayNames` so `overlaysInOrder` keeps them in command-line order, and `runOverlay` dispatches them before the final "unknown overlay" error. This file also needs the includes for the text helpers and the file-command handlers, plus `<algorithm>` for `std::find_if`.

Tests should cover:
- `--slot 0,name` in the wrong case storing the archive's canonical spelling.
- `--slot` with an unknown carshape, and with no comma, failing with their messages.
- `--season-order` taking 2001 and 2004 as F1Year 0 and 3, and rejecting 2000, 2005 and non-numbers.
- `--team-file` with a .txt file failing with the new message.
- A team file loaded through the CLI giving the same slots as a window drop.
- The swap options exchanging exactly the two entries, including A,A for images.
- Mixed overlays applying in command-line order.